The two-line labels in the updater screen get their descenders clipped on the second line, because their rows are not tall enough. The rows should be tall enough to show both lines in full, the same way the rest of the GUI handles text height.

At the moment two_line_row sizes the row as twice gui->font->pixelSize. It falls back to a height of 1.0f when there is no font or the size is not positive. The pixel size is only the nominal glyph size. The GUI treats the font's line height as its real font size, and every style metric scales with that. So two stacked lines need two line heights. Two pixel sizes fall short, which is why the lower line loses its descenders. Switching the source to lineHeight fixes the row height and keeps the null-font guard and the fallback as they are.

I don't want to add a fudge factor or padding constant. That would drift away from how the rest of the layout measures text. The comment should say why lineHeight is the right value. Other places that derive heights from pixelSize probably deserve a look too. A test, or a visual check, should confirm that a row is exactly 2 × lineHeight and that glyphs below the baseline on the second line render fully.